In the options window, the capture source drop-down only offers the detected devices, such as the test pattern. A network stream cannot be used as a capture source. Users should be able to type a stream URL into the drop-down, for example rtsp://host:port/path. The URL should appear as an entry of its own, become the selection, and be saved under CaptureSource when OK is clicked.

Right now the CaptureSource combo only reports a choice through QComboBox::activated, which calls chooseCaptureSource with an index into the known sources. Text typed into the editable line edit never reaches the form. So on OK the stored value is still whatever listed entry was last chosen. I plan to add a form-level typeCaptureSource(text) that accepts a network stream URL, adds it as a new entry and makes it the choice, and returns false for anything else. The rule about what counts as a stream belongs in the form, not in the Qt dialog. The dialog listens to the line edit's editingFinished and passes the text along. That signal also fires after an ordinary selection or on focus-out, so I skip the call when the current text matches the current item's text. That way picking a listed entry is never treated as something typed.

The test sets one source, "Test pattern", opens the options window and checks that the combo is editable. It selects all the text, types an rtsp URL and presses Return. Then it checks that the combo has two entries with the URL as the current text, and that clicking Command_OK stores exactly that URL under CaptureSource. Whether the combo can be edited and how the item list refreshes after a type probably still needs a look on the dialog side.